At start-up, converting the button captions ("答题", "修改", "列出错题", "关闭错题") to GBK unpacks the code page's table before the first window appears, which delays it. The conversion should happen only when a caption is first needed. Button text and caption comparisons must stay the same.

Right now kAnswerCaption, kReviseCaption, kOpenListCaption and kCloseListCaption are inline const Text globals, each set from gbk(...). So all four conversions run during static initialisation, and that forces the GBK table to be unpacked before the first window is drawn. I want each caption built the first time it is asked for. A function-local static inside an inline accessor does that, and it also runs exactly once in a thread-safe way. The accessor returns const Text&, so callers still get one shared object and no copy. The UTF-8 constexpr strings stay as they are, because they cost nothing.

Every use has to change to a call. That covers generateDrill, toggleWrongList, refreshAnswerButton, submitAnswer, and revising and dispatch in WebMainWindow. There may be other users elsewhere, so I need to search for any remaining uses of the old names. Tests should check that each caption still matches the GBK conversion of its UTF-8 text, and that the textEquals checks still tell answer from revise and open from close.